Tile handlers and page builders capture a copy of the page context when a page is built. When a tile is clicked later, the handler works on that stale copy instead of the session that is current at click time, so choices made since can be lost or overwritten. Handlers should always see the current session, and each newly built page should receive the session from the context that led to it.

Today page_handler captures ctx by value, so a click replays the context from page-building time, session included. make_tile_panel calls ctx.pages.replace_page with a builder that uses the outer ctx.frame, so no session is handed to the new page. I want handlers to hold only a pointer to the page owner, ctx.pages, and ask it for context() when the tile is chosen. Then the handler gets a context holding a copy of the session as it is at that moment. make_tile_panel should go through ctx.go_on, whose builder receives the next page_context and constructs the page from next.frame. That way the session moves forward with the navigation instead of being reached back for from an old capture.

Handlers such as on_vehicle_type, on_picker_type, on_make_tile and add_tile_chosen now take page_context by value, because each click gets its own copy they may change. So I add a page_handler overload for the by-value signature and keep the const-reference one, moving both to the same pages->context() capture. Callers that used replace_page or show_parts directly need moving to go_on and go_on_to_parts, and the lambda in homepage to page_handler. A test should pin down that a handler sees session changes made after its page was built, and that a page from make_tile_panel is built on the context that go_on passes in.